When the process runs short of memory, the router's periodic clean-up tightens its age limits for every transaction alike. That means a call both ends answered and are talking on can be ended with a time-out BYE only because memory rose. Meanwhile, records that a client's request created and no server ever accepted stay as long as any other dialog. The wanted behaviour is the reverse. Memory pressure alone should never end a confirmed call, which keeps the configured limits. While memory is short, the unaccepted records should go first, once idle for about the time a client would have given up on them.

Today StartRun reads Common::MemoryMb and, above 1800 or the lower levels, overwrites run.keep and run.keepShort with tighter values. ExpireTransaction then applies those to every record. The idle rule for dialogs outside a call uses run.keepShort, the weak-server rule and the reset rule use a quarter of it, and the never-answered rule uses twice it. A call in CallConnected whose two ends did answer is judged by the same shrunken K and S. So a quiet but healthy call gets a canned BYE once memory crosses a level. That is the bug. Records still charged in RecordQuota (t.Charge.Pending()) never got a server's acceptance and are the cheapest thing to drop, but nothing favours dropping them.

I want to keep the set values next to the tightened ones in State, as callKeep and callKeepShort. I also want a pressed flag (memory above kShortMemoryMb, 1500, the first level) and a pendingKeep: the shorter of keepShort and 32 s, since a request with no final answer has timed out at its client after 64 x T1. Per transaction I pick the limits. A CallConnected record that is not pending is a confirmed call and uses the set values. Everything else uses the tightened ones. While pressed, the idle limit for a pending record is pendingKeep. I considered exempting all CallConnected records, but one connected only by a client's own 200 is still pending and should stay subject to the tightened limits. The precomputed shortQuarter and shortTwice must become per-record derivations of the chosen keepShort. The header comment should also state the new rule.

Tests should pin the following cases. An answered call quiet for 61 s at 1900 MB stays. One quiet 660 s at 1750 MB stays. One quiet past keeptransaction is still ended with a BYE to both sides. An own-answer pending call and a pending ringing call are still ended by the tightened limits. The pending-first rule at 32 s needs its own test, with the charge set through Quota().Charge.